The room registry still has no builders for the heaven area (the five heaven caves and the heaven hub, ids 137–142) or for the Ruvak castle run through the final bosses (ids 190–208). Those entries are null, so any warp, save or story transition that lands in one of these rooms cannot build it. That blocks the late story and the endgame. Every one of these rooms should resolve to a real room type, the same way the neighbouring Gorozo, arena and survival rooms already do, so the game can be played through to the end.

The registry splits rooms into several tables by story phase. Each entry pairs a numeric id and a name string with a builder, usually the BuildRoom template instantiated on the room class. In the late-story table, the Gorozo rooms up to 134 already have builders. Entries 137 through 142 (HeavenCave1Room to HeavenCave5Room and HeavenRoom) still carry nullptr, as do the trial rooms after them. In the arena and endgame table, everything up to HitAndAwayRoom at 189 is wired. The run from RuvakCastle1Room at 190 to EvilGodChaos2Room at 208 is null, while LegendArenaRoom and SurvivalRoom at 209 and 210 are wired again. A null builder probably means the lookup cannot build the room, so reaching any of these ids leaves the player stuck.

The room classes now exist in their own headers. Heaven caves and the hub go under rooms/late, and the castle floors plus the final fights go under rooms/endgame. What remains is to make them visible to this file and point the entries at them. I'm splitting the heaven area into a cave header and a hub header. The castle floors, basements, VersusNomiRoom and SuicideSpotRoom go into a castle header, and DivineRuvakRoom and EvilGodChaos2Room go into a final-boss header. That matches how the other groups are laid out. The includes go into the existing per-section include blocks just ahead of each table's anonymous namespace, kept in alphabetical order. That follows the pattern already used, rather than adding a central include list at the top.

I'm keeping the structure as it is: fixed table rows, with BuildRoom<T> as the builder. I don't want to replace it with self-registration or a name-based factory. The tables are the single place where an id maps to a name and a type, and every other wired entry already has this shape. Switching mechanisms for one batch of rooms would make lookups inconsistent.

The ids and names must stay exactly as they are. Saves and transitions probably refer to rooms by number, and the name strings may be used for debugging or lookup by name, so I only change the third field. Each BuildRoom argument has to match the class name actually declared in the new headers. That includes the B-prefixed basement names like RuvakCastleB3Room, and the numbering that runs back into RuvakCastle2Room at 197 after the basement stretch and VersusNomiRoom. A mismatch there would be a compile error, which is fine, but a class that exists yet is mapped to the wrong id would not be caught by the compiler. The trial rooms from 143 on stay null for now.

There are other things to check in the rest of the project. The new headers need their source files added to the build, if the build lists sources explicitly. Each header should be self-contained, so it does not depend on include order inside this file. I also need to confirm that nothing else special-cases these ids as "not yet implemented", for example a fallback room or a guard in the transition code that skips null entries. Such a guard could now be dead code, or could even mask the new rooms.

A test should walk every table and assert that ids 137–142 and 190–208 have non-null builders. It should build each of them and check that the resulting room reports the expected id or name. A table-wide check that ids are unique and strictly increasing within each table would also catch a row pasted in the wrong place. It should still allow the known null range starting at 143 until those trial rooms are done.